When the composite .bxml file passed to addScopedIPtoBxml is a symbolic link pointing outside the source's folder, the import currently writes the new entry into the link's target. That target may be shared or owned by someone else. The link should still be read through, but the update should replace the link with a regular file holding the new content, leaving the target as it was.

Today addScopedIPtoBxml follows a symlinked composite file and rewrites whatever it points to. The existing test pins that behavior. It links bxml to real/filt.bxml with mode 0640, then checks three things: the real file received the "work" entry, bxml is still a link, and the target kept its 0640 mode. That means an import writes through a link into a file outside the source folder, possibly one shared by other projects. I want the target never written. The link should be read as input so the existing entries are kept, and the result should land at the link's own path as a fresh regular file. That likely means the writer stops resolving the path before its atomic replace and renames over the link itself. The mode preservation for the target then stops mattering, so the chmod in the test goes away.

I am not keeping the link and copying the content elsewhere, because that is the same outward write in another form. The test should check three things: bxml now holds the template with the "work" entry for ip/m1/m1.xci, real still reads exactly as bxmlTemplate(), and lstat on bxml reports S_ISREG. The writer code itself still needs a look to confirm where it resolves links, and whether links that stay inside the folder should be treated differently.